Several test files have lines that run past the column limit the project's formatter enforces: long QVERIFY conditions, QTest::newRow data rows with many columns, one-line helper bodies, and long lambdas. Running the formatter over the tests produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

In this file two spots break the limit. One is the QVERIFY in the error-display test, which checks that the error label's geometry top is at or below the bottom of the "inputOutline" child's geometry. The other is the pasted-controls data table, where the "several lines", "a password keeps its blanks" and "a secret outlined field" rows are each written on one long line. The "Windows line ends" row and the short rows above it already fit, so I leave them alone. I split the QVERIFY after the >= operator and indent the right side under the argument. For the data rows I follow the formatter's style of breaking before the << operator: a short row name keeps its first stream operands on the opening line, and a long name gets its data stream on its own indented line.

I keep every operand, literal and comparison exactly as it is. The escaped control characters such as \u0000, \u0007 and \u0001, and the blanks around "pa ss" and "se cret", have to survive unchanged, because they are the whole point of those cases. The other test files get the same treatment: one-line function bodies such as barButton and deleteCount become braced blocks, long lambdas are split, and newRow chains are broken at <<. I won't add new checks. The proof is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.